Each packet's module type name is looked up twice today: once by the line driver to choose the family, and again inside the Velk packet path to find its model group. The name should be resolved once per packet, and that same group should be used for every later decision.

Right now LineDriver::RunPacket calls FamilyFor(packet->moduleType). That function runs protocol::ModelGroupOf, switches on the result and returns kData7810, kData7210 or kVelk. Then the Velk ProcessPacket calls ModelGroupOf(packet.moduleType) a second time to drive its steps. So the same string is parsed twice, and in principle the two lookups could disagree. The driver already looks up the group when it picks the family, so it should be the one to hand it down. I'll split FamilyFor into a FamilyOf(ModelGroup), which does the switch, and keep FamilyFor as a thin wrapper so existing callers keep working. kNone, which covers an unknown name, still maps to kVelk.

PacketPath gets a group parameter. The Velk path takes it from there and drops its own lookup. The Data7810 and Data7210 ProcessPacket templates accept the parameter but ignore it, defaulting it to their own group. The header must now include module_types.h, and the direct calls in the Data tests have to pass the group. Tests should pin that the Velk behaviour is unchanged for each group and that FamilyOf maps kNone to Velk.